When the save folder takes no writes, every settings save the game refuses puts another "Error: unable to save game settings!" line on the terminal. A player already told at the start that progress will not be saved then sees the same complaint again at every volume change. Failed asserts and similar developer checks also reach the terminal. The log file should still record every refused save, but standard error should carry only the start's notice and the run's real errors, not one row per save.

Today SaveGameSettings writes "Error: unable to save game settings!" through GetLog().Print at LOG_ERROR in three places: when the folder keeps nothing or the user copy is unreadable, when a damaged file cannot be kept aside, and when the document fails to save. Print at that level probably echoes to standard error as well as to the log. That echo repeats what the player already hears elsewhere. In a run that keeps nothing, the start notice or the folder's replacement has told them. In the other cases, _save_failures.Report tells them. So the row is only a duplicate on the terminal.

I keep the row in the log for whoever reads it. I send it through the log's path for text already told on standard error, PrintToldOnStandardError, which submits without the echo. The three call sites share one wording, so I wrap them in a small helper, LogSettingsNotSaved. Its comment explains why the row stays quiet on the terminal. Dropping the log row altogether would lose the record of each refused save, so I do not do that. The developer checks (assert, verify, zero value, null pointer, exception reports) get a formatted variant, PrintForDevelopers, on the same untold route. Their rows carry source lines a player cannot use.

The test should run in a process of its own whose log is held from the start, with the save folder read-only. It should do ten settings saves, then the end's first-run clear, then one ordinary error. Standard error must show exactly two lines: one starting "Progress will not be saved: " and the run's own error. A sound test that replayed a missing sample needs a look, since its expectations about logging on repeat plays change.